When the desktop-notification tests fail, the report for the collected log lines is hard to read. A mismatch on the whole log, or on the first line's prefix, probably shows up as a dump of raw object bytes or needs a hand-added conversion, not the text the notifier wrote. I want these failures to print the actual log text directly, so a broken notification path can be diagnosed from the test output alone. The checks themselves stay the same.

The message handler `KeepNotifyLog` stores every line in the "vkr.notify" category in the global `notifyLog` as a `QString`. Two tests then check that log. `WithoutABusNoticesGoNowhereAtOnce` compares the whole vector with `EXPECT_EQ`. When that fails, gtest has to print a `std::vector<QString>`, and as far as I know it has no printer for `QString`, so it probably falls back to a byte dump. `WithoutAServiceTheWindowGoesOnSilently` gets around this by hand with `.toStdString()` in its failure message. The fix belongs at the source. I convert each line once, in the handler, with `toStdString()` and keep `std::vector<std::string>`. Then every assertion gets readable output with no extra work. I could write a gtest `PrintTo` for `QString` instead, but that adds test plumbing for one log buffer, and plain strings are simpler.

Changing the element type also changes the other places that use it. The prefix check becomes `rfind("no desktop notifications: ", 0) == 0`, which is the standard-library way to test "starts with". Because it is an `EXPECT_EQ`, a failure now also prints the value `rfind` returned, which is `npos` when the prefix is missing. The streamed message can use `notifyLog[0]` directly. The expected vector literal becomes `std::vector<std::string>`, and `<string>` has to be included. `toStdString()` encodes as UTF-8, and the expected messages here are ASCII, so the comparisons mean exactly what they meant before.